The element_edits fuzz target claims that a step with the high bit set leaves the index unasked, so that a later look-up applies several edits at once. In the checking build, though, the index brings itself up to date at the end of every host call that changed the document. Each edit therefore still reaches it alone, and batched updates are never exercised. The target should truly gather such steps so the index applies their changes together. It should also cover adding an element without content, which it cannot produce today. The step limit should still hold.

Today `Step` reads one byte, picks one of 14 edits with `op % 14`, and then calls `ExpectIndexAsWalk` unless the high bit is set. The comment claims this lets the next look-up apply several steps. Each edit, however, goes through the host on its own. A checking build has the index update itself when a host call that changed its database ends, so every change is applied and checked one at a time. The high bit only skips an ask. It never makes the index digest a batch, and orderings such as one element's child list changing before another's parent changes are never seen together.

To get a real batch, the edits have to happen inside a single host call. When the high bit is set, I'll wrap the edit in `mHost.Call` and, still inside that call, play the following step. Recursion continues through further high-bit steps and stops at the first step without the bit, or at the end of the script. That last step asks the index from within the call. The look-up then brings the index up to date over everything done so far in one go. A run of high-bit steps that meets the end of the script still gets checked, because the fuzz entry calls `ExpectIndexAsWalk` once more after its loop.

This creates a problem with the step limit of 64. It is a loop counter in `LLVMFuzzerTestOneInput`, and the loop cannot see steps consumed inside the recursion. I'll move the counter into `EditRun` as a member. `Step` returns at once when it is zero and decrements it before reading. The entry loop then asks `HasStepsLeft`, which also checks `script.AtEnd()`. The counter also bounds how deep the recursion can nest. The nested call is guarded by `!script.AtEnd()`, so an empty script is never read past.

The checks themselves need a matching change in the index. `CheckItself` currently runs only at the end of `Update`, and only on the paths that apply changes or reread the whole document. I'll move it into `OfFrontDocument`, after `Update`, under `VL_CHECK_INDEX`. That way every look-up compares against a fresh walk, including one made mid-call, and a change the journal never reported is caught. The header comment that describes when the check runs needs the same correction.

I also want an edit that adds an element with no content as the last child of any element, using `host::XMLActions::AddElement` with a fixed tag. The fuzzer cannot reach that shape today. A 15th case on a switch would be awkward, so I'll replace the switch with a static table of member pointers. That includes a small `UndoOrRedo` wrapper for the former inline case. The table is indexed by `(op & 0x7F) % std::size(kEdits)`, which keeps the high bit out of the choice of edit. The existing edit methods keep their `Script&` signature, so they fit the table as they are. This needs `<iterator>` and the XMLActions header.

The unit test for the index should pin down batches that the fuzzer might only reach by chance. One case adds an element to the group and then moves the picture into it inside one `mHost.Call`, so that the group's list changes before the picture's parent does. Another moves the picture back and undoes the move in the same call. An undo between those two cases restores the state, and the existing removal cases then continue from there. Each case should be followed by the usual comparison with a fresh walk.